When I save a song after zooming and scrolling, then open it again, the editor does not come back to the stretch of time I was looking at. Some view settings such as the zoom level and top row already survive a save, but the visible time window does not. I want a saved song to reopen looking exactly as it did when saved, at the same window size. In a larger or smaller window it should show the same span of the song, stretched to fit, not a zoom step that shows more or less.

Today the settings block written into the file carries the preset zoom, the saved top row, a time zoom level, a row height level, quantize and the lane. The existing round-trip test checks exactly those words. On reopening, the horizontal view is probably rebuilt from the zoom level and a default start position. A discrete zoom level cannot restore a view that was reached with fine zooming. It also does not say which ticks were on screen, so the reopened view drifts from what the user saved.

The fix is to store the visible time span itself, its start tick and its length in ticks, in settings words 30 and 31. On load, those words fit the span to whatever width the window has. Storing ticks per pixel instead would look natural because the zoom is set that way. But it would make a wider window show more of the song, and the wanted behaviour is the same stretch of song. A span in ticks is independent of window size. To stay compatible with files that have no span, a zero in those words has to mean "use the saved zoom level as before". I need to check that the loader treats that case as absent and does not produce a zero-width view or divide by zero. The round-trip test sets both words to zero so it still exercises the zoom-level path.

Edge cases are rounding and where the start sits. A wider window must not change the start tick or the span. The 1000-pixel window has 861 pixels of time area, so 6 ticks per pixel gives a 5166-tick span. The start lands at 2483, which is 3000 less a tenth of that span. The pixel scale must come from the span divided by the new width, with no rounding to a zoom step.

The new test edits a plain song: it zooms, scrolls, changes row height, uses ctrl and shift wheel steps, then saves and screenshots. It reopens the saved file at the same size and requires byte-identical screenshots. It then opens the file at 1200×700 and checks that the view is 2483 onward with 5166 ticks over 1061 pixels. That pins down both exact restoration and width-independent span.